When a run fails and the working tree is reverted, the files the commands were working on are treated like user edits. Their current content, which is just the commands' output and comes back by running them again, gets saved as if it needed protecting, and that clutters what the user has to look through afterwards. Separately, if a run succeeds but its backup stash entry cannot be dropped, a later run takes that leftover entry for the backup of an interrupted run. The revert should discard command output without keeping it. A successful run's leftover entry should never be reported as an interrupted one.

`RunPlan` records `lint_paths`, `hidden_modified` and `hidden_deleted`, but nothing says which files the commands were actually handed. `BackupGuard::restore` takes `replacements` and an `unmerged` set and passes both to `restore_from_backup`. The restore saves first whatever it would overwrite that exists nowhere else. A file a command rewrote before failing exists nowhere else, so it gets saved even though it is reproducible output. The known-content tracking only has a per-path way to distrust the index, with no way to say "anything here is fine".

I want the plan to carry `command_files` and the guard to expose `set_command_files`, filled in once the plan is known. I could reuse `lint_paths`, but a selected file is not necessarily handed to any task. An unhandled file that changed during the run is more likely a user edit and should still be saved. So the run code should compute the set as the selected paths that some matched task lists among its files, resolved against the work dir. `restore_record` then takes these as `commands_output`. The known-content set replaces `distrust_index` with `add_any`, so whatever such a path holds counts as known. The `unmerged` parameter goes away; the warnings no longer collect paths, which was probably what fed it. One edge I accept and document in the field's comment: an edit the user saves to a handed file while the commands run is indistinguishable from their output and is not kept.

In `finish`, the entry is marked completed before `drop_backup`, and unmarked only if the drop succeeds and the marking had worked. If the drop fails, or the process dies mid-drop, the entry stays listed and is not mistaken for an interrupted run's backup. The header comment for `finish` must say so. The `drop_backup` comment should say a lock another process holds is waited for briefly rather than failing at once; the lock code itself still needs a look to confirm that.

Tests should pin these down. A failed run where a command rewrote its file reverts without saving that file. A modified selected file that no task was handed is still saved. A failed drop after success leaves the entry listed as completed, and no interrupted-run warning follows. A successful drop leaves nothing listed.